The slow-system test is meant to prove that the monitoring pass keeps its pace while maintenance work waits on commands that take 300 ms to answer. Today it judges only the GUI thread's own CPU time between two passes, and it catches waits for commands separately. A GUI thread that sleeps, blocks on a lock or the disk, or sits in a box passes unnoticed. The raw wall clock cannot be judged either, because it fails on a busy machine. The test should catch every kind of stall on the GUI thread while still ignoring time the machine's load takes away.

The fixture connects to the cycle timer's timeout and, on each pass, reads `guiThreadMs()`. It keeps the longest difference from the previous pass in `longest`, and in `longestDetecting` for gaps that began while detection ran. It also keeps `wall`, the longest wall-clock gap, but only records it as a property and never asserts on it. A command wait is caught by `waitedOn(...)`. Anything else that holds the GUI thread without burning CPU gets past every check. That includes an fsync under a rename, a lock, a sleep and a modal box. Since this change also makes the training job sync its temporary bitmap before the GUI thread renames it, and releases the job's memory off the GUI thread, I want the test to be able to see that kind of wait.

Asserting on `wall` directly would fail on a loaded build machine for reasons outside the program. What I need is the wall-clock gap minus the time the thread was runnable but not running. Linux exposes that time in `/proc/thread-self/schedstat`: the second field is the run-queue wait in nanoseconds. `runQueueMs()` reads it and converts it to milliseconds. Each pass then computes `held = gap - (queued - lastQueued)`. That number covers sleeping, waiting and working alike, and excludes only the wait for a processor. On a quiet machine it is the wall clock itself. If the file cannot be opened, the function returns 0 and the measure degrades to the plain wall clock. That is stricter, not looser, which I accept.

Page-ins are the other thing a busy machine does to a test. If the program's own pages had to be read back from disk during a gap, that time is the machine's doing and not a wait the program chose. So `majorFaults()` reads `ru_majflt` through `getrusage(RUSAGE_THREAD, ...)`. A gap is judged only when the fault count did not change across it. This means adding `sys/resource.h`. `RUSAGE_THREAD` is Linux-specific, like the procfs path, and the test already depends on Linux facilities.

Both baselines, `lastQueued` and `lastFaults`, are taken before the timer connection is made. They are refreshed on every pass whether or not that gap was judged, so a skipped gap does not leak into the next one. I reuse the existing `last >= 0` guard so that the first pass, which has no previous pass, is not judged. The millisecond truncation on both readings can shift `held` by about a millisecond, which is negligible against a 50 ms bound. The new maxima, `longestWaiting` and `longestWaitingDetecting`, are reset alongside `wall`.

The assertions mirror the existing ones. `longestWaitingDetecting` must stay under 50 for every case, just as `longestDetecting` does. `longestWaiting` must stay under 50 only when `c.boundAfterHalt` holds, matching the existing `gap` check, so that block needs braces now. I also record "longest gap less the run queue (ms)" next to the wall figure, so a failing or marginal run can be read from the report. The header comment should state the new rule precisely: sleeps, command waits, disk, locks and boxes count, and gaps with page-ins are not judged.

The test should pin down that from the press until the work answers, no gap between passes, measured by the wall clock less the run queue, reaches 50 ms. It should hold while detection runs and, for cases bound after the halt, over the whole span. A regression such as a synchronous flush or a large free on the GUI thread would then fail here even though its CPU time stays small.